When a filter fails on a photo, the log only says "Failed to apply 'X' filter to <path>", with no reason. Values with unbounded cost, such as a huge resize or thumbnail target, should be refused before work starts. The refusal or image-library error should be shown alongside the failure.

Today Apply returns a bare bool. Magick exceptions are written to the system log but never reach the caller, so the process thread's failure line carries no reason. I want the filter class to remember why the last Apply failed. It gets a member string that is cleared at the start of Apply. It is set when FilterBounds::Check refuses the record up front, when an OutOfBounds is caught, or from a Magick::Exception's text. A const accessor, LastError, returns it, and it stays empty when the cause is unknown. ApplyFilters then passes it to LogFailure as the reason. The generic std::exception branch leaves it empty, which is probably fine for now.

Some sizes only become known mid-filter, for example a width-only resize whose height follows the aspect ratio. So I add a private RequireResultSize(width, height) helper that throws OutOfBounds. Resize, advanced resize and thumbnail call it before scaling. Tests should pin an over-bound resize and an over-bound thumbnail to a non-empty LastError. After a later successful Apply, LastError should be empty again.